When a signature's SigningCertificate lists several Cert entries and one uses a digest algorithm the verifier does not know, the signing-certificate check stops at that entry and reports "unsupported". It never looks at the remaining entries. A later Cert with a known digest that matches the signer is ignored. The check should look at every entry. It should answer "unsupported" only when no known-algorithm entry decides the question, so that verdicts are reliable.

Today checkSigningCertificate walks the Cert children of SigningCertificate. It returns kSigningCertificateMismatch at once if an entry lacks DigestMethod, DigestValue or IssuerSerial. It returns kSigningCertificateUnsupported the moment digestMethodOf gives nullptr. That early return stops a later entry with a known algorithm from ever being compared. A sibling entry can hold the signer's digest and serial by SHA-256, and the verdict is still "unsupported". The other way round is also wrong. If I simply skipped unknown entries and fell through to the final mismatch, a list whose only candidate used an unknown algorithm would be called "another certificate". We cannot know that. The entry may well describe the signer.

So I skip unknown-algorithm entries but remember that one was seen. The loop still returns 0 as soon as an entry matches, and it keeps returning early for malformed entries and for digest and serial mismatches, as before. At the end it returns unsupported if an unknown algorithm was skipped, and mismatch otherwise. The test table in the verification peer test gains a per-case expected code, defaulting to kVerifyFailed. A new case rewrites the CertDigest's Algorithm to an unknown URN and expects kVerifyUnsupportedAlgorithm on every path. That probably relies on the engine mapping this result to that code, which I should confirm. A further case with an unknown Cert before a matching known one would pin down the skip itself.